Pack installs report what they dropped, renamed or refused as fixed English sentences, so the desktop app cannot show them in the user's language. The same goes for the reason a pack or a mission install fails. The notes and errors that pack installs and related operations produce should be carried as translatable messages. The app can then render them through its translation layer. The command line must keep printing exactly the English wording it prints today, and the existing pack-install tests must still pin that wording word for word.

Today `TOutcome` keeps its failure reason as a `std::string` and its `Notes` as a `std::vector<std::string>`. Everything downstream receives text that is already final English. That includes the notes from `Extract`, the list of notes `AddPackToLists` returns, the refusal in `TMissionCopy` and `UnlistableNameReason`. The GUI can only pass that text through `FromList`, and nothing marks those sentences for translation. The fix has to start at the type that carries them. So I am switching the reason and the notes to `TMessage` from platform/Message.h, and the message builders such as `UnlistableNameReason` will return a `TMessage` marked with `TRANSLATABLE`.

I am keeping `Error()` but making it return a `std::string` by value, built from `FError.Text()`. Callers that want the structured message use a new `ErrorMessage()`. The alternative was to change `Error()` itself to return the message. That would force every `ASSERT_EQ(x.Error(), "")` and every `Fail(files.Error())` call to change, for no gain, because those callers only ever want English. The GUI is the one place that needs the structure. It will call `MessageText(note, FromList)` and `MessageText(outcome.ErrorMessage(), FromList)`, and wrap its own literals such as "Reading the pack..." in `tr`. `Failure({})` still works as an empty placeholder, since a default `TMessage` is empty. Code that used to check `refusal.empty()` uses `Empty()` instead.

The other call sites follow from this. The install command loops over `TMessage` notes and calls `Tell(note.Text())`. `PackRefusal`, `BuildPackCommand` and `InstallMissionCommand` take `.Text()` where they need a string. `TGameHistory::Recover` now gets an optional message from `StageKeptCopy`, so it builds its string from `refused->Text()`.

In the pack-install tests, the notes on `odd` and `pack` become messages, so each `find` and each streamed diagnostic goes through `.Text()`. The assertion on `AddPackToLists` is the awkward one. It compared the whole return value to a one-element `std::vector<std::string>` literal. `TMessage` probably has no equality operator or gtest printer, and I would rather not add one just for a test. So I am capturing the result as a `std::vector<TMessage>`, asserting it holds exactly one note, and comparing that note's `Text()` with the same sentence as before, about "..\up.lst" of "Up Hill!" being installed as "up_hill_.lst". The `ASSERT_EQ` on the size protects the indexing that follows it.

What the tests must pin down is that the change of type leaves the English untouched. That means the quoted names "../evil.tie", "MISSION.LST", "skyfall1_2.lst", "War]s" and "A]1" still appear in the rendered notes, the note count stays at one and five, and the `up_hill_.lst` sentence is unchanged character for character. The checks on file contents stay as they are, because nothing about what gets installed changes.